The number sort and the name sort each run their own copy of the textbook exchange sort, and neither lets anyone see what it does along the way. We want a way to watch a sort as it runs, told of every comparison and every pass, so the demonstration can show its work. The existing calls must keep sorting exactly as they do today.

Right now sort_numbers carries its own loop. It sets exchanged, walks every adjacent pair from index 0 while i + 1 < count, swaps when the left value is greater, and repeats until a pass makes no exchange. Each pass walks the whole list on purpose, and the comment says why. sort_names repeats the same shape with strncmp over NAME_SLOT_WIDTH and copy_slot through a held slot. Adding a watch to both copies would spread the reporting logic twice. Instead I route both through one bubble_sort in the shared header. That sort takes a count, a "needs exchange at left" predicate and an "exchange at left" action, both indexed by the left position, plus a watch.

A local template, sort_watched, builds the two lambdas over values. The plain sort_numbers passes an Unwatched instance, so its behaviour and signature stay the same. A new overload takes a SortWatch&. The comment about full passes moves with the logic, so bubble_sort must keep the whole-list passes and stop on the first pass with no exchange. I still need to check that. Counts of 0 and 1 must still do nothing. Tests should pin down that the sorted output matches the old sort, that equal values never swap, and that the watch hears each comparison and each pass, including the final pass with no exchange.